The prototypes in this C header don't match the layout used in the rest of the project. The continuation lines of qivlapackdll2_zgetrf and qivlapackdll2_zgesv sit far to the right instead of under the first parameter. The zgeev function-pointer typedef breaks its lines earlier than it needs to. A formatter pass reflows these, so any real change becomes noisy. I want the header laid out the way the rest of the code is, at the project's line width, with no change to any signature, name or comment.

Right now the zgetrf and zgesv declarations wrap after the first three parameters, and their continuation lines are indented well past the opening parenthesis. That looks like leftover alignment from an earlier, longer name. The qivlapackdll2_zgeev_fn typedef aligns correctly, but its last lines hold fewer parameters than the width allows. None of this affects the ABI. It's purely layout, and it fights the project's formatter and the wrapping style used elsewhere.

I'm reflowing only the whitespace so each list packs as many parameters as fit before wrapping. Continuation lines align under the first parameter after the opening parenthesis. zgetrf drops from a ragged wrap to a clean two-line form. zgesv and the typedef are bin-packed the same way. I'm not renaming, reordering or retyping anything, since callers cast to these exact types, for example through decltype(&qivlapackdll2_zgetrf) and a ZgeevFn pointer. The doc comments above each prototype stay word for word.

The same formatting sweep touches the C++ call sites that invoke these through reinterpret_cast, plus a printf call and an aligned initializer in the C driver. Those are also whitespace-only. No behaviour test is needed. Building the header from both C and C++ and confirming that the function-pointer casts still compile is enough. Ideally a formatter check, whatever the project uses, would pin this layout so it doesn't drift again.